When the inputs of the binomial range window are missing or invalid, the chart keeps showing the last distribution it drew. It looks current, so it is easy to misread. The chart should instead show plainly that there is nothing to draw. It should appear dimmed, without axes or legend, with a short note in its middle saying why. The title should also be able to carry more than one line, so the caller can say more than just n and p.

Today BinomialChart::Show takes n and p and builds the fixed title "Binomialverteilung mit n = … und p = …" itself, with GeneralText from numbertext. The chart has only one state: drawn. When the page finds a problem with the inputs, nothing clears the old bars, μ line or F(k) line. I am moving the title out to the caller, passed as a QString whose lines are separated by "\n". The chart's title is rich text, so I escape it as HTML and turn each newline into "<br>". Then Show no longer needs n, p or numbertext.

For the unusable state I add ShowUnusable(note) and IsUnusable(). A private SetUsable handles both directions. For the usable state it shows the axes and legend and restores the background brush saved at construction. For the unusable state it hides them, dims the background and shows a QGraphicsSimpleTextItem in the chart's disabled text colour. Show calls SetUsable(true) first, so one good reading brings everything back. The note has to stay centred, so PlaceNote runs on QChart::geometryChanged. I could have covered the view with a separate overlay widget. But an item owned by the chart stays with it when it resizes and is captured when the chart is taken as an image. While I am in the constructor, I pass the QChart to the base class. A view built without one makes a chart of its own, which setChart releases without deleting.

Tests should check that an invalid input makes IsUnusable true, hides the axes and legend, and shows the note. They should also check that a valid input afterwards restores everything, and that a multi-line title comes out as separate lines.